When a window screenshot can't be saved, the error only says "cannot write <path>", with no cause. Other Studio saves, such as mesh files, say "<path>: cannot be written: <reason>" and keep the old file intact. Screenshot saves should behave the same way and name the real problem, like a full disk.

Right now the shot handler grabs the window and writes the PNG straight into a QSaveFile. Any failure in open, save or commit becomes the same bare "cannot write " + path, so encoding problems and filesystem problems look alike, and the OS reason is lost. The comment above refers to every file Studio writes, and the mesh writers already go through platform::AtomicFile and report "cannot be written: No space left on device". The screenshot should use that same path rather than keep a separate Qt-based one.

So I'll first encode the grab into an in-memory QByteArray through a QBuffer. If that fails, I report "cannot be written: the image could not be encoded". Then I hand the bytes to AtomicFile and return whatever message its commit() gives, with the path and the shared prefix in front. The QSaveFile include is no longer needed, and QBuffer plus atomic_file.h take its place. A test should check that a full filesystem leaves an existing shot untouched and returns the exact prefixed message, the same way the mesh save test does. It should probably also check that no temporary file is left behind.